The conversion driver's Run takes the raw text of the panel's number box and parses and rounds it itself. That ties the driver to the UI: the command line and the tests must pass strings, and "no number" is guessed from a zero value. The driver also holds the whole conversion state, although it only uses the project-number bookkeeping. Run should take a project number that may be absent, and the driver should hold only the project numbers. Behaviour should stay the same: with nothing to convert the grid is still refused first, with no number nothing runs, and numbers outside the range still fail.

Today Run(const Text& number_box) calls NumberValue on the box, returns kNotRun when the value is 0, and rounds it with RoundToInt before checking that it lies between 1 and kMaxProjectNumber. So "0", "abc" and "" all mean "no number", while "0.4" rounds to 0 only after that zero check and then fails as out of range. The text handling belongs to whoever reads the box. I'll make the parameter std::optional<int64_t>. nullopt means no number, and any value goes straight into the existing range check. The caller now decides how text becomes a number, so an entry like "0.4" presumably arrives as 0 and still fails. The order of checks stays as it is: preconditions first, then HasSomethingToConvert, then the empty optional. A grid with nothing to convert is therefore reported before the missing number.

The driver also takes ConversionState&, but it only reads and writes the project number, record, base name, second-project fields and overwrite flags. I'll narrow the constructor and member to ProjectNumbers&. GridWalk, which also takes the state today, should get the same narrowing. The per-walk values it keeps in st_ (the current mode, the sheet number and record, and the project record and base name for each pass) become its own members, so the shared struct keeps only the numbers. The header needs <optional>, and the comment on kNotRun should speak of "no project number given" instead of the number box.

The tests switch from u"5" to plain integers. One test checks that Run(std::nullopt) returns kNotRun and writes nothing. Another checks that an empty grid still gives kNothingToConvert even when no number is given. The range tests cover -5, 0 and 10000000, plus 9999999 in separate-works mode, where the second project would be out of range.